The engine's action functions take the whole Station even though each one only works on a single part of it, such as setup, results, run or lifecycle. Each function should take only the part it uses. That makes its dependencies plain, and it can then be called and tested without a full station. This test file has to be updated to match.

Right now the traffic-log test passes the whole Station to applyIecPreset in the "industrial" case. It does the same with saveSetupOnly when it writes the setup file before running veltrix3. The engine headers are being narrowed. The results file functions, saveSetupOnly among them, now declare Results& and forward-declare only Results. applyIecPreset takes the setup part, as the panels test and the industrial helper now call it. Because no Station overload remains, this test would stop compiling, so each call has to hand over the matching member: st.setup for the preset and st.results for the save. I am not adding a Station overload as a shim, because that would hide the new dependency boundaries the narrowing is meant to show.

The standard(st, ...) helper and c.setup(st) still take a Station, and their bodies still need a look to confirm they go through members. The test's own check stays the same. The whole runs still have to send exactly what they always sent, so nothing new needs pinning down.